The panes test fixture installs a communication error reporter that collects errors into its own list, but it never puts the old reporter back. The process-wide reporter stays pointed at this fixture's list after its tests finish. Other test suites in the same program then send their errors to the wrong list. Each fixture should leave the global reporter as it found it.

PanesTest::SetUp calls SetCommErrorReporter with a lambda that pushes each error's text into the static Errors() vector. The fixture has no TearDown. Because the reporter is one process-wide value, it keeps pointing at this fixture's list once these tests are done. Any later suite that reports through ReportCommError would feed PanesTest's vector instead of its own list. I am changing SetCommErrorReporter to return the reporter it replaces, using std::exchange. That lets the fixture hold the previous reporter in a private member and restore it in TearDown. I prefer this to a separate getter because swapping and remembering happen in one step.

The member starts as nullptr, so restoring before anything was installed still works. Existing callers that ignore the return value keep compiling, but each one should probably get a check. A test should confirm that after a PanesTest case the reporter is whatever it was before SetUp ran.